The LFO engine carries its own private copies of small numeric routines. These are the log-scaled free-rate mapping, the tempo clamp with the samples-per-beat calculation, and the float-to-choice-index conversion for the wave parameter. Other parts of the plugin probably do the same things in their own way, so rounding, clamping and non-finite handling can drift apart between modules. The LFO should use the project's shared mapping helpers and let its clock own tempo handling, with no audible change in behaviour.

Right now recomputeRate works out the free-running rate itself. It takes logs of kMinFreeRateHz and kMaxFreeRateHz, interpolates by params->rate, and exponentiates. setTempo clamps the BPM to a local kMinBpm of 10 and writes clock.bpm and clock.samplesPerBeat directly. The wave handler in parameterChanged turns a non-finite value into 0 and otherwise clamps to ±1e6 before truncating to int. Each of these is a generic operation written inline, so any other module repeating it can quietly disagree.

I'll route the rate through dsp::mapLogRangePrecise from dsp/Mappings.h. I'm picking the precise variant on purpose: the current code uses std::log and std::exp, and a fast approximation would shift rates slightly. I'll keep the std::abs around it. The wave choice goes through dsp::choiceIndex. I need to confirm that helper keeps the same contract: 0 for NaN or infinity, and clamping before the int cast, so that an extreme value never becomes undefined behaviour. For tempo, the clamp and the samples-per-beat formula belong in the clock, so I'll call clock.setTempo and remove kMinBpm from this file. The clock method has to apply the same 10 BPM floor and compute sampleRate * 60 / bpm. If it doesn't already do that, I add it there.

Tests should check a few things. Rate parameter 0 and 1 should map to the min and max Hz, with the midpoint at their geometric mean. A tempo below 10, including 0 or a negative value, should yield samples-per-beat for 10 BPM. A NaN or infinite wave value should give index 0, and ordinary values should truncate as before. Synced-rate behaviour that depends on samplesPerBeat should stay unchanged.